When a class-library modal dialog is ended from a handler of another window while its loop is still running, for example a timer handler calling `EndDialog`, the owner does not get input and activation back straight away. The dialog hides while the owner is still disabled, so for a moment the owner's frame is drawn inactive. The activation can also land on some other window, or on none, especially when another popup sits above the owner. The owner should be enabled, active and drawn active as soon as the dialog ends, and a test should hold that in place.

Today the API-level `EndDialog` re-enables the owner only when `state->ownerDisabled` is set, and only this layer's own DialogBox path sets that. When a class library's `DoModal` disabled the owner itself, the owner stays disabled at hide time and is re-enabled only after `RunModalLoop` returns. `DoModal` also hides the window before it enables the owner. Either way the hide runs while the owner cannot take activation, so Windows hands it to whatever window is next, such as a visible popup, or to nothing.

I plan to have `EndDialog` look up the real owner with `GetWindow(GW_OWNER)` and enable it whenever it is disabled, no matter who disabled it. It should note whether the dialog was active before hiding, and afterwards reactivate the owner only if the owner did not already get the activation. `DoModal` gets the same order: enable the owner, record `wasActive`, hide, then call `SetActiveWindow(owner)` if the owner isn't active and either the dialog was active or nothing is. Checking `wasActive` before the hide matters, because once the dialog hides, the old test `active == m_hWnd` no longer means anything. For the `EndModalLoop` path the early re-enable does not happen, so it has to rely on that corrected `DoModal` ordering.

The test pins down three cases: a plain `EndDialog`; `EndDialog` with another visible popup above the owner; and `EndModalLoop` with that popup. For the `EndDialog` cases it checks, right after the call and before `DoModal` returns, that the owner is enabled and is the active window. In all cases it checks that the owner ends up enabled and active, and that the last `WM_NCACTIVATE` the owner received had wParam TRUE. The extra popup is what catches activation leaking to a sibling. Each case has to clean up its popup so the cases don't interfere with each other.